There is no way today to change the look of an open rich-text panel after it is built. The font family, the text colour and the background of both the sheet and the document are fixed. Options commands need to restyle the panel in place. The change must be a single undo step, and it must leave the document's modified state as it was, since a change of look is not an edit.

Right now the RichTextPanel constructor sets up the look directly from the `sheet` argument. It sets the document's default font from the sheet's plain style. It then takes the first text style marked `jump` as the link style, and falls back to blue underline if that style is empty. This runs only once, so if the sheet changes later, nothing picks it up. I'm moving that logic into a private `applysheet()` that reads `m_sheet`. The constructor calls it, and so does a new public `restyle(family, colour, background)`. I'm also adding a `stylesheet()` getter, because new text and RVF files take their looks from that sheet.

`restyle` first restyles the sheet, then applies it. It changes the document inside one edit block, so undo reverts everything in one step. The colour is applied only when it is valid. Both `m_modified` and the QTextDocument's own modified flag are saved before and restored after, because editing the document marks it modified and that is wrong here. Tests should check three things: one undo reverts the whole restyle, neither modified flag changes, and an invalid colour leaves the text colours alone.